The analog-input family covers the template volume-flow block (func12) and the corrected-volume-flow block (func13), but there is no density block yet. Add func14 as another instance of the template with its own description. Its output value label should be "Density output value" / "Dichte Ausgangswert", it should read its own channel, and its output unit should default to density units. It must behave like the template everywhere else, be fully filled in and checked, and be part of the whole description, so density can be configured and shown like the other analog inputs.

Right now the instance tests know about two blocks, kFunc12 as the template and kFunc13 as the one instance. The file comment describes only func13. The against-template test for func13 says the block may differ from the template's volume-flow block only in the out-value label, the channel (putValue(398)) and the out unit (putValue(1522)). The parameterized block suite is instantiated with func13 alone. The unit-case table has one row, and the hysteresis and limits ordering loop walks kFunc12 and kFunc13.

The need is a density block. I plan to define it the way func13 is defined, as the template plus its own descriptor, instead of writing it out by hand. It gets an extern kFunc14 next to kFunc13 in the instances header, a describeFunc14 declaration, and a call to describeFunc14 right after describeFunc13 inside describeAll, so the block appears in the full description. A separate hand-written block would drift away from the template. The comparison tests only stay useful if every difference from the template is one the descriptor states.

The descriptor data I expect is this. The out-value label reads "Density output value|de|Dichte Ausgangswert". The channel is 281. The unit is set with putDefaultValue(int 1103), not putValue, so unlike func13 it declares a default. The test will pin that form exactly, because a plain putValue would be a real difference in behaviour. In the unit table, density has 542 and 1103 in the first two columns, the same numbers the func13 row's columns hold as 546 and 1524. Its third column is 1999 where func13 has 0. Its own unit rows are 1519, 1520, 1551 and 1552, and the shared rows are the same five as func13's: 1996, 1998, 1999, 1997, 1995. I still need to check what the third UnitCase field means before I rely on it. Going by the values, it probably selects a default or special shared row, and 1999 is also one of the shared rows.

One edge case is that func13 and func14 both share 1520 and 1551. The test looks at each block separately, so that overlap should not cause trouble, but the block's own list has to match exactly. Another is the hysteresis ordering. Because func14 comes from the same template, the range, format, maximum, handling and check commands should come in the same order, so I add it to that loop instead of writing a new test.

In the test file I extend the header comment to cover both blocks and add a using line for kFunc14. I add TheDensityBlockDiffersOnlyWhereItsDescriptionSays with the three expected differences, add Instance{"func14", &kFunc14} to the parameterized suite so the block is filled whole, checked without a leak and has its command naming checked, add the unit-case row, and add kFunc14 to the ordering loop.

What the tests have to pin down is that func14 differs from the template in exactly those three objects and nowhere else, that its unit enumeration is the shared rows plus its own, and that its check names its own variables. That way a slip in the descriptor, such as a wrong channel or a label copied from func13, fails loudly instead of quietly.